The renderer is tied to one implicit set of software buffers and to the viewer's global mode switch, so tests, the fuzzer and tools cannot render a software frame into buffers they name, nor call the OpenGL reference path on its own. The OpenGL mode also resizes and clears the software buffers every frame even though it never draws into them. I want each path to be callable directly with explicit buffers. The viewer's behaviour should stay the same, and the OpenGL mode should stop touching the software buffers except to free memory after a large shrink.

Today renderScene checks useOpenGL and handles both modes itself. In the OpenGL branch it calls sizeFrameBuffers and then clearWrittenPixels on the implicit buffers before renderOpenGL, so the software buffers are kept at window size and cleaned even though that frame never reads them. The software branch goes through renderSoftwareScene and renderSoftwareFrame, and both reach the same hidden buffers. It ends by presenting an empty WindowPicture to leave the current colour set. Both branches then call giveBackMemoryAfterShrink with only the size. Anything that wants one mode or another buffer set has to flip the global and trust the shared storage, which is what the tests and fuzzer have been doing.

I'll split this into two entry points. One draws the reference OpenGL frame. The other draws a software frame into a FrameBuffers it is given. renderScene stays as the viewer's thin dispatcher and passes the viewer's own buffers from the new viewer_buffers header. The existing software helper becomes an internal drawSoftwareScene that takes the buffers and hands them to renderSoftwareFrame. I could have added a buffers argument to renderScene and kept the mode switch inside it. But callers would still depend on useOpenGL, and the reference path has no use for buffers except to decide whether to free them.

For that reason the reference path takes the software buffers as an optional pointer and passes it to giveBackMemoryAfterShrink. Without resizing or clearing in OpenGL mode, the buffers simply wait as the last software frame left them. The next software frame clears only what that frame wrote, and memory is still given back if the window shrinks far below them. That overload, and one that takes no buffers for the software path, still need checking. The final colour step now works from the frame's own colour buffer through leaveLastPixelColor, not from an empty picture, which probably keeps the same current colour without reaching into global state. The failure case stays the same: if buffers or per-frame storage are missing, the report fires and we return with the window left white.

The callers have to change along with this. The fast-path tests, the direct-render comparison and the fuzzer need to pass viewerBuffers.pixels() to renderSoftware and renderSoftwarePlain. They need to give prepareFrameBuffers, sizeFrameBuffers and clearWrittenPixels the buffers explicitly, and call setupCamera with a View rather than setting globals. Tests should pin down that frames drawn after a switch from OpenGL back to software still equal a full clear, including after a shrink. They should also check that slack marks stay intact.